The terminal backend and the printer code each carry their own copy of a monotonic millisecond clock and of an interrupt-resistant sleep. The copies differ slightly in their types. I want one shared clock and one shared sleep that both places use, so the timing behaviour stays consistent and a fix only has to be made once.

Right now the terminal file defines NowMs with clock_gettime(CLOCK_MONOTONIC) returning uint64_t. Its sleepMs lambda calls nanosleep in a loop while errno is EINTR. The printer file has near-identical NowMs (long long) and SleepMs(int) helpers. I'm moving both into the platform core as MonotonicMs, returning int64_t, and SleepFor(unsigned ms), declared in the platform header. SleepFor matches the sleepMs signature, so the terminal backend can assign it to Platform.sleepMs directly. I keep the terminal's local NowMs as a thin cast of MonotonicMs, so its callers, which work in uint64_t, don't need touching. The <time.h> include moves with the code.

The printer file needs to include the platform header and switch its deadline arithmetic to MonotonicMs. Since the clock is monotonic, the value is non-negative and the cast is harmless. SleepFor must keep resuming the remaining time after EINTR. A test should pin down that a sleep interrupted by a signal still lasts at least the requested milliseconds, and that MonotonicMs never goes backwards.